When the player starts without any file names, it opens with an empty playlist, and whatever was queued in the last session is lost. A plain start should bring back the previous run's list and its current entry. It should resume playing only if it was playing when the program closed.

Today LoadCommandLine(params) always hands the parameters to ReplacePlaylist and plays the first entry when that succeeds. An empty parameter list therefore leaves nothing to load. I want the empty case to branch off first. It should do nothing when Form2 or its Playlist is missing or when AppDir is empty, because then there is no settings directory to read from. Otherwise it asks TKeptPlaylist::Restore to refill the playlist from Paths::SettingsDir(AppDir). The result is the index to play, or negative when playback should not resume. I call PlayEntry on that index rather than PlayFirstEntry, because the kept current entry may not be the first.

The saving side goes into main at shutdown. It stores the playlist and passes playing as true only when the stream is playing and not paused. A test should do several things. Store a two-entry list with entry 1 current and restart with no names, both playing and not playing. Check the paths, that the displayed names come back without opening the files, the current index, whether playback resumed and on which file, and that no messages appear. Replace the kept file with a folder and expect one message naming it and an empty list.